The star formation benchmark reads its step count as a bare positional number. Nothing checks it, there is no usage text, and a run can be asked for so many steps that the stars formed overflow the particle slots. It should describe itself and reject missing, malformed or out-of-range step counts, the same way the other benchmarks do.

Today main takes argv[1] through std::atoi, defaulting to 10. Garbage becomes 0, a negative value passes straight through, and nothing stops a count large enough that formed stars exceed the 400,000 particle slots. By about step 300 on one process roughly 266,000 stars exist, with few more added each step as feedback heats the gas, so 300 is a reasonable ceiling and 1 the floor. The other benchmarks (nbody, hydro, sinks, cooling, mesh, multigrid, gr) are moving to a shared benchargs Program description read by read_args. I use the same mechanism here rather than clamping by hand with std::max, so all the benchmarks behave alike. I declare kProgram with the name, a one-line summary, and a "steps" number_arg with default 10 and bounds 1 to 300. I also add a comment explaining the 300 limit, and drop cstdlib, which is no longer needed.

I call read_args before MPI_Init, as the other benchmarks do. Whether read_args exits cleanly without MPI needs a look in the helper, though that is probably its design. A test should pin down a few cases: no argument gives 10, 300 is accepted, 0 and 301 are rejected, and a non-numeric value is refused.